The Help menu entry opens the help window and brings it to the front, but the help button on the toolbar is not covered by any test. It should do the same thing, and a test should hold both entry points to that.

The current help-window test builds the form once. It checks that `form->help_form` points at the help form, clicks `Hilfe1`, and expects the window to be visible and to have asked for focus. The toolbar has its own help entry, `ToolButton13`, and nothing checks it. If its handler drifted away from the menu's, for example by showing the window without bringing it up, nobody would notice. I probably need to check that `ToolButton13` is wired to the same handler as `Hilfe1` and make that true wherever it isn't.

I don't want to copy the test. I'd rather loop over both entry points and add a `SCOPED_TRACE` naming the control, so a failure says which one broke. Each pass calls `build(0)` again, so the second click starts from a fresh help form and not from a window that is already shown. Each pass asserts the `help_form` link and then expects both `visible()` and `focus_requested()`.